On a machine with several monitors, the app treats the screen as one rectangle. Dialogs end up centred across monitors, the pointer readout can sit in a gap between monitors, and uncovered corners of the frozen capture show junk. Dialogs and readouts should stay on a real monitor: the primary one by default, and during a capture the monitor holding the selected region.

Today AppContext stores only screenWidth and screenHeight, taken from the platform's DesktopSize. Every placement works from that single size. The settings window is clamped to it, dialogs are centred on it, and the readout is limited to the whole surface. With monitors of different sizes or offsets, the middle of that rectangle can fall on a seam or on no monitor at all. I want the context to keep the monitor list, measured together with the size so the two cannot disagree, alongside an area where the output dialogs should stand. screenWidth and screenHeight stay, now meaning the bounding rectangle of all monitors, so the capture surface still spans everything.

The dialog area should be empty by default, meaning "use the primary monitor". It is set to the region's monitor when the output dialog opens. It has to be cleared again in MeasureScreen and in EndCapture, so a stale monitor is never reused. A display change during a capture should not re-measure, because the capture keeps the screen it froze. Tests should pin down several things: the fake screen with offset monitors, dialogs centring on the primary monitor when the area is empty, the readout staying inside the monitor under the pointer, and uncovered corners of the capture filled white.